System Exclusive reassembly currently lives with the ALSA sequencer rules, yet the Windows layer depends on it as well. Every layer's incoming replies should be put back together by one shared set of rules, independent of the ALSA code, and feed the ordered reply queue that is replacing the single reply slot.

The ALSA send pacing restarts its output budget on any incoming reply. A late answer to an earlier attempt can therefore restart the budget too early. Only a verdict the protocol actually accepts should restart it, and the header should describe these rules accurately.

Right now this header declares three things for the reassembly: `SysExAssembly`, which has a buffer of `kReplyBufferSize` bytes plus `kept`, `length` and `inMessage`; the `SysExSink` callback; and `ResetSysExAssembly` and `FeedSysEx`. The matching source file implements them. A message starts at F0 and ends at F7. An F0 that arrives before the F7 starts the message again. Bytes outside a message are ignored. `kept` stops at the buffer size and `length` stops at `UINT32_MAX`. The Windows port pair and the reply-path fuzz target include this ALSA header only to get the reassembly. The comment on `SeqPaceSend` says that any reply arriving since the previous message makes `replied` true.

Replies are moving from a single slot to a queue. That lets the transfer keep every reply in order and tell a reply that belongs to the current record from a late one. With that in place, "a reply came in" is the wrong signal for restarting the pace budget. The right signal is that the protocol took a verdict. I could leave the reassembly here and let every layer keep including the ALSA rules, but that ties the Windows layer to ALSA code for no good reason. So I am moving the reassembly out, unchanged, into a shared header used by every layer, and removing it from this header and its source file. The top-of-file comments in both files also need to say that reassembly now lives elsewhere.

I am keeping `kSeqSendBudget` at 2048, half of the kernel's 4,096-byte buffer. The argument just shifts. A verdict taken for the wrong record, meaning a late answer to an earlier attempt, restarts the budget early, and the other half of the buffer still keeps it from overflowing. The arithmetic inside `SeqPaceSend` does not change; only what `replied` means changes. The ALSA layer's callers still need checking to make sure they pass `replied` only when the protocol took a verdict and not whenever any message arrives. After this move, `kReplyBufferSize` is probably no longer used in this header. I need to check whether the include that provides it is still needed here.

The reassembly semantics must stay exactly the same after the move. That means F0 restarts a message, stray bytes are dropped, over-long messages are cut at `kReplyBufferSize` but still read to their F7 with their full length reported, and the same messages come out however the input is cut into chunks. The fuzz target already checks that last property. Its model moves to the queue: completed messages are kept oldest first, each truncated to 200 bytes, at most 32 are held, and a message that finds the queue full is lost. A take returns the oldest message. Pacing tests should confirm that `SeqPaceSend` behaves as before for the same inputs.